Reading a binary outline file first builds a full vector of line views for the tree block. The reader only walks those lines once, and counts them first to refuse a block too large for the data after it. A big tree therefore costs an extra list the size of the whole block. Callers should be able to count and walk the lines of a text or file in place, with the same line splitting that SetTextStr and LoadFromBytes use.

Today TextLineViews cuts the text at the first NUL and hands it to FileLineViews. FileLineViews drops a trailing 0x1A end-of-file run and splits at CR, LF and CRLF into a vector of views. It pushes a last unterminated line only when text is left after the final line end. The binary reader needs that vector only for its size and one pass through BuildTree. I'll add a small cursor in the header that keeps just the trimmed text and a position. ForText and ForFile do the same NUL and 0x1A trimming as before. Next yields one line at a time, and Remaining counts what is left without storing anything. TextLineViews and FileLineViews stay as thin wrappers over the cursor, so existing callers keep their vectors.

The risky part is Remaining. It has to agree with Next exactly. A CR directly followed by LF is one line end. A CR at the very end also ends a line, and no empty line follows it. Lone CRs such as "a\r\rb\r" give "a", "", "b". The SetTextStr and LoadFromFile tests should check that Remaining equals the walked line count for every case, including a new lone-CR case. BuildTree then takes the cursor by value.